Clicking "Źródło" in the scan dialog can freeze the whole program. The device list is read on the window thread. If an earlier scan was left running over a scanner that stopped answering, that scan still holds SANE, and "Źródło" waits for it indefinitely. Slow network backends can also stall the window for seconds. "Źródło" should never hang the window. While a leftover scan holds the scanner, it should say at once that the scanner is busy. A slow search should be visible to the user, and the user should be able to stop waiting for it.

Today cmdZrodlo_Click shows the hourglass and calls vscan::listDevices() directly on the window thread. Every SANE session goes through one program-wide mutex held by a lock_guard. A scan whose dialog was closed is left running, counted by scansLeftRunning(). If that scan's device hangs, the scan keeps the lock, and the listing blocks behind it with no way out. Even without a hung scan, sane_get_devices over the network can take a long time.

I handle this in two parts. First, the scan layer gets sessionBusy() and a non-waiting listDevices(false), which try_locks and reports busy instead of blocking. In the dialog, findDevices() checks sessionBusy() first and answers busy immediately, and scannerBusy() then tells the user to try again. Otherwise the listing runs on a QThread worker, so a scan that starts meanwhile also makes it report busy rather than wait. I wait up to kListingQuietMs on the worker. A quick listing never shows a window. A slow one opens dlgSzukanieSkanera, which closes when the worker finishes. If "Przerwij" is pressed first, I hand the worker to leaveRunning, return nullopt, and the click does nothing. I don't kill the thread, because a thread stuck inside a backend can't be safely aborted. That is why scansLeftRunning now also counts abandoned listings, and the header comment needs to say so. I also handle the case where the worker finishes before the modal window shows, so the modal is skipped.

For tests, a session hook that blocks inside the session stands in for a hung device. The test should check that "Źródło" gives the busy message with no waiting while a given-up scan holds SANE. It should also check that a hanging listing is abandoned via Przerwij with the dialog still visible. Finally, both workers must drain to scansLeftRunning() == 0 once the hook is released.